Brookwave has no way to print its version from the command line. When the arguments are wrong, it also dumps the whole usage text onto stderr, which buries the actual error. We want a `--version` option that prints the version and exits successfully. Argument errors should give just the message plus a hint to run `brookwave --help`, in the usual style of command-line tools.

Today main checks info.help first and prints UsageText to stdout. Only after that does it look at info.error, and when there is one it prints the error, a blank line and the full usage text, then returns 2. ParseCommandLine now sets a version flag, and UsageText now returns a std::string instead of a string_view, so its `.data()` call becomes `.c_str()`. I move the error check ahead of help. That way a malformed command line fails with status 2 even when --help also appears in it. Whether the parser can set help and report an error at the same time is something I still need to check.

The error path then prints only "brookwave: <error>" followed by the pointer to --help. The app's OnInit error path stops appending the usage text as well. Help and version share one exit-0 branch, and help wins when both are given. Tests should cover: --version printing VersionText to stdout with exit 0; --help --version printing the usage text; and a bad argument giving the short message and status 2 with nothing on stdout.